The sign can only play fixed scenes of text. It has no sense of time, so it cannot show the current time or count down to a moment. It cannot keep a scene to certain days or hours, and it cannot dim itself at night. I want scenes that hold live fields alongside their text, schedules for scenes, and a night brightness window, all carried to the sign. The flashed image and a show sent live over USB must describe a show in exactly the same way, so the player reads both alike and neither can drift from the other.

Today layout() does two jobs at once. It finds the distinct column sets among the scenes, sorts them narrowest first, and gives each an offset. From those it works out the header, data and end addresses. packedScene() then fills one 20-byte show_scene from a SignScene and a column address. The live payload builder in the other file repeats the deduplication on its own, without the sort, and calls packedScene too. So two copies of the packing logic exist, and the only thing each scene can point at is one run of column words.

Scenes now carry more than that. One can be made of pieces, where each piece is text, a countdown to a target, or some other field the player draws from its clock. A scene also has days and a from/to window. The show has night settings and a table of glyphs that the player uses to draw fields. The header therefore needs a show_times block ahead of the scene entries, and show_scene grows to 24 bytes. Pieces are 12-byte show_piece records kept in the data area. The static_assert has to pin all of these sizes, because the player reads them packed.

I am not going to teach both callers about pieces and glyphs separately. Instead I'll move all of the packing into one packedShow(show, base) that returns the times, the scene entries and the data bytes, with every address already absolute from base. The image passes at.data, and the live payload passes the byte after its head and scene entries. The cost is that layout() needs the size of the data before it knows at.data. I'll pack once at base 0 just to measure, then pack again at the real base. That works because the size never depends on base, only the address values do. layout() then shrinks to arithmetic on that size, plus the show_times bytes in the header. The player's image_valid also has to count sizeof times before the scene entries, so that both sides agree on where the block CRCs begin.

The data order matters. All distinct column sets come first, sorted narrowest first: texts of plain scenes, text pieces and glyphs, with duplicates across those kinds stored once. After them come the glyph table and then each pieced scene's piece records. Keeping the column words first and sorted means an edit to a short scene leaves the long ones where they were. There are several edge cases. A scene with pieces must not add its own whole columns, because it points at its piece records. Non-text pieces start zeroed, and a countdown keeps its target in the columns field. With no glyphs, times.glyphs stays 0. The piece count is a quint8, so pieces per scene must stay within that, probably enforced where scenes are built.

Elsewhere, the header comment replaces packedScene with PackedShow. The live head gains times. SignShow has to fill night, glyphs and pieces. The player has to read show_times and the pieces as well.

Tests should pin a few things. The image places times at the header with the scenes right after it. Every scene and piece column address points at the right words inside the image. Identical texts and glyphs share one copy. showImageBytes matches showImage's size. The live payload's addresses are counted from its own base. A plain show without fields should still lay out its column words narrowest first, as before.